Several game test fixtures each define their own private helpers for putting a non-persistent int, float or text value into the world's game data store. Examples are the headless round test, the game logic test, the player task test and the round tasks test. The copies are nearly identical, but the text helper is called SetString in one fixture and SetText in another. Each new test suite ends up adding another copy. I want one shared way to set these fixture values on the test world, used the same way by every suite, so the duplicates can be deleted.

Right now HeadlessRoundTest has three private members: SetInt, SetFloat and SetString. Each one calls world.store.SetValue with GameDataStore::kKindInt, kKindFloat or kKindString, passes false for the persistence flag, and gives a pointer to a local value. For text, the local is a ZString built from the char pointer. GameLogicTest has the same three, except the third is named SetText. PlayerTaskGameTest has only the int and float ones. RoundTasksTest has only SetFloat. The code is the same everywhere, so any change to how the store is written has to be made in four places. The mismatched names also make it harder to move a test from one suite to another.

Every one of these fixtures already has a GameTestWorld named world, and world owns the store. That makes GameTestWorld the obvious home. I will declare SetInt(int, int32_t), SetFloat(int, float) and SetText(int, const char*) on it, next to AddWater and the other world helpers. The bodies go in the test world's source file and match the existing helpers exactly, including the false flag, so a value set this way behaves as before.

I considered putting the helpers on a shared fixture base class such as GameWorldTest. But HeadlessRoundTest and GameLogicTest derive directly from ::testing::Test, so they would not get them. A free function that takes a store was another option, but it reads worse at call sites than world.SetInt. A member on the world works for every fixture, however it is built.

For the shared text helper I am using SetText, not SetString. The store kind is called string, but the value is passed as a C string, and "text" describes what a caller gives. HeadlessRoundTest's SetString calls therefore become world.SetText. These include the calls for kGameValueNextMode in LoadScript and in the default-mode test, and the level path for value 8000012. The int helper takes int32_t, as PlayerTaskGameTest's version did. The store reads the bytes as an int kind, so a fixed width makes sense. Callers passing plain int literals or variables such as gameType and player should convert without trouble.

In this file I delete the three private helpers and rewrite each call as world.SetInt, world.SetFloat or world.SetText. That covers StartGameAsFrontEnd (game type, sides, control slots), the round test's sides and game type, the whole-game test's sea values 2000001, 2000002 and 2000005 through 2000007, and the player team values 1000005 and 1000006. The other three fixtures get the same edit: delete their copies and prefix their calls. In RoundTasksTest the constructor's SetFloat(2000007, 12.0f) also moves to world. I still need to search for any other fixture with its own copy, or any remaining unqualified SetInt or SetFloat that would fail to compile once the member is gone. Create and the store readers such as GetInt stay unchanged.

This is only a refactor, so the existing tests themselves are the check. They must compile and pass with the same behaviour: the next mode is picked from 8000017, sides and game type drive the Land and Game Logic tasks, and the float tuning values reach the player and the sea. A small direct test could also help. It would set an int, a float and a text value through the world, then read each one back through the store, and check that none of them is marked persistent.